Hex-digit handling is copied across the code: several files keep their own "0123456789ABCDEF" table or their own "is this a hex digit" and "digit value" helpers. Each copy is easy to let drift from the others. The project wants one shared definition of upper-case hex digits that every place uses, with behaviour unchanged.

In this file, the local is_hex_digit accepts exactly '0'-'9' and 'A'-'F', and are_hex_digits applies it to the four characters of a segment. Other places repeat the same knowledge. Formatting code keeps a kDigits or kHexDigits table. The decoder has its own hex_value_of, and the record code has hex_digit_value. I am gathering these into a record/hex_digits.h header and including it here. That way are_hex_digits calls the shared is_upper_hex_digit, and I delete the local helper.

I am keeping the upper-case-only rule deliberately. A general predicate that also accepted lower case would quietly change which segment records count as valid. The name is_upper_hex_digit says this plainly, and the comment on are_hex_digits now lists the accepted ranges itself. A test should check that the check still rejects 'a'-'f' and 'G', and accepts '0', '9', 'A' and 'F' in each of the four positions.